The point-light shadow pass draws every object through its normal draw path. For meshes, that path binds each submesh's diffuse and normal textures, even though the shadow depth program samples none of them. That is wasted GL state work once for each submesh of each object, every frame. The shadow pass should draw only the triangles and bind no textures, and the image it produces must not change.

Right now MeshObject::draw binds the VAO, then loops over subMeshes. For each one it binds the diffuse map if there is one, binds the normal map on GL_TEXTURE3 with the filtering and mipmap settings, and issues glDrawElementsBaseVertex. At the end it unbinds the VAO. The shadow pass reaches this through object.draw with the bilinear and mipmap settings, so all those texture binds happen for a program that never reads them. My plan is a geometry-only virtual on SceneObject. MeshObject overrides it to bind the VAO, draw each submesh, and unbind. DerivedObject forwards it to its meshSource. The base version falls back to draw(true, 1), so any other object type still renders in the pass. I could have added a "no textures" flag to draw instead, but that would put a branch inside the textured loop. The indexed draw call is the part both paths share, so I'm moving it into a small helper in an anonymous namespace so the two loops can't drift apart.

The shadow pass call site switches to the new method. A test should check two things: the shadow pass makes the same number of draw calls as before with fewer other GL calls, and the shadow maps come out identical. A bare-frame benchmark can count exactly this.